When a bill is opened and saved again in an editor, its line ends usually become LF or CR LF instead of the bill's own CR CR LF. The export then finds no line ends in a row, treats the whole row as one piece, and writes a garbled row with raw line breaks in it. Separately, a TAB, CR or LF inside a cell's text, whether raw or written as a character reference, goes into the tab-separated file unchanged and splits cells or rows. Rows saved in either form should be cut into the same cells, and each row should give exactly one line.

Today `TableWriter` ends a row at "</tr>" and a line piece only at CR CR LF. `IsLineEnd` checks for those three bytes, `StructureBytes` marks only "<", ">" and CR, and `WritePlainText` stops at a CR only when it starts a CR CR LF; any other CR is copied out as is. `kTextStops` does not include TAB or LF, so those go through the fast copy, and `Put` writes whatever character comes out of a reference. The old test for CR LF rows pins down the result: the whole row becomes a single piece whose text includes the raw "\r\n".

I want to keep CR CR LF as the rule wherever a row has it, and fall back to LF, with a CR just before it counting as part of the line end, only in a row that holds no CR CR LF. The choice must be made per row, not per table. The writer promises that a piece's output depends only on the piece and its row, so that tables cut after a "</tr>" give the whole file piece by piece. A table-wide decision, or normalising the line ends in a copy of the text first, would break that promise for mixed files and cost a second pass. So in `StartRow` I set a flag `lfLines_`. I keep the position of the next CR CR LF and search for it again only when the row start has moved past it. The row uses LF lines when there is no CR CR LF ahead, or when a "</tr>" comes before it. That search stops at the row's own "</tr>", so the table is still read about once. `LineEndLength` returns 0, 1, 2 or 3 depending on the row's form. Because line ends now have different lengths, `PieceEnd` has to carry that length, and `Write` advances by it for both line and row ends instead of by fixed sizes. `EndAt` returns a `PieceEnd`, and `IsCellClosingLine` becomes `CellClosingLineEnd`, which returns the length.

The structure scanner must also stop at LF, both in the scalar `IsStructure` and in the SSE compare. Otherwise an LF line end in a row with tags would be skipped.

For the characters themselves, TAB, CR and LF become a space. In the fast path I add TAB and LF to `kTextStops`. When `WritePlainText` meets one of these three bytes and it is not a line end in the row's form, it writes a space. Decoded references go through `Put`, which maps the same three code points to a space, so "&#10;" and "&#xD;" act the same as the raw bytes. Some edge cases to keep in mind. In a CR CR LF row, an "a\nb" cell gives "a b", and "c\r\nd" gives two spaces. "e\r\r" before "</td>" is not a line end and gives "e  ". In an LF row, a lone CR gives a space. The output-size bound in `Write` still holds, because every replacement is one byte for one byte.

Other places need the same update. The header's description of the rules needs the LF fallback and the space rule. The plain reference implementation in the tests has to split a row without CR CR LF at LF and replace the three characters in `PieceText`. The fuzzer can now check that the file has no CR and exactly one LF per row.

The tests should pin down several things. The same cells saved with "\n" and with "\r\n" must give exactly the CR CR LF output, in both encodings. A table that mixes the three forms row by row must give each row by its own rule. In CR CR LF form, an LF or CR LF inside a cell must only add spaces. Raw and referenced TAB, CR and LF, including ones inside tags' content and ones in decimal form with leading zeros, must all become spaces.